Several toolbar button registrations are wrapped in ways that do not match the project's current formatting rules. For example, the clipboard button call in AnsichtAusgabeAnschluss is split even though it would fit on one line. The code should look as the formatter now produces it, with no change in behaviour, so that later diffs stay free of formatting noise.

In the AnsichtAusgabeAnschluss constructor, the assignment to ClipbordBtn breaks after the equals sign, and the KnopfHinzufuegen call sits on its own line. The neighbouring ExportBtn and DruckBtn calls are each on a single line. This split is probably left over from an older, narrower column limit. Under the current limit, the whole statement fits on one line. In DialogeAnschluss, the EMailBtn call is indented more deeply. There the arguments are aligned under the opening parenthesis, and the line no longer fits that way. So that one has to move the other way: a break after the equals sign, with the whole call on the continuation line.

This is purely formatting, so I will apply the formatter's output rather than rewrap by hand. Other files probably need the same pass, and I will check them. No identifiers, strings or connect calls change. Nothing new needs testing beyond confirming that the build still succeeds and the toolbar buttons still appear.